The PDF's outline sidebar shows wrong numbers of rows for nested folders. Each outline item's /Count is written as just the number of its direct children, and the root's count is wrong too. Per the PDF rules, an open item's count has to include what its open children show in turn, and a closed item's count is the negative of what opening it would show. When folders nest, readers can draw the tree with the wrong expanded rows, or treat the outline as inconsistent. Every /Count, the root's included, should match the rows its item actually shows.

Today the outline writer numbers each item and then writes it with a count from Visible, which returns only item.children.size(). The sign presumably comes from whether the item is open. That is right only when none of an item's children is an open item with children of its own. Once an open folder holds another open folder, or the root holds open top-level folders, the count leaves out rows a reader actually shows. In the second case I care about (docs/guide.md, docs/img/logo.svg, src/main.c) the root has two items, docs and src. Both are open, so the sidebar shows five rows, while the current code would put 2 in the root's count.

The PDF rule is recursive. For an open item, the count is the visible descendants: each child counts one, and an open child adds its own visible rows. For a closed item, the count is the negative of what opening it would show, and its closed children count as one row each. So app in the first case (main.cpp, plus a closed util folder holding two files) must be -2, not -4. I plan to make Write compute this itself and return the rows the item takes. That means working out the children first so each count is known when the item's dictionary goes out. I prefer this to a separate recursive helper in place of Visible, because a helper would walk the tree a second time and has to agree with Write about which items are open.

The unit under test here is the test file. The existing outline test compares qpdf's "outlines" JSON, which shows structure and destinations but not the raw /Count values. So this test reads qpdf's "qpdf" JSON instead, takes the objects map at index 1, and follows trailer /Root /Outlines and then /First and /Next by reference. Titles come back with a "u:" prefix, which I strip.

The test needs to pin down several things. First, the exact counts, depth first, written as "title count" strings: open items positive, closed ones negative, and 0 for an item with no /Count. Second, the root count itself. Beyond the literal expectations, it should check the invariant independently: every |count| equals the rows the item would show when opened, worked out from the outline's own marks, where a positive /Count means open. It should also check that a count of 0 goes with exactly the items that have no /First, so leaves carry no count and folders always do. The file finishes with qpdf --check, to make sure the structure stays valid. std::abs needs <cstdlib>.

The cases I want are these. A single shared top folder that is open over closed subfolders, one of which nests another closed folder, expecting "/src 2", "app -2", "util -2", "lib -1" and a root of 3. Two open folders at the top, with a root of 5. Plain names with no folders, where each leaf is 0 and the root is 2. These cases say that top-level folders are open and deeper ones closed. That is what the writer's open flag appears to produce, though I should confirm it while editing Write.

Other files change alongside this one. Headings that are too long get cut to the room left on a page, so prepareHeading gains a room argument across the Canvas implementations and the counting wrapper. That work is separate from the outline counts, and this test does not cover it.